The code is laid out unevenly. Some trailing doc comments are padded with runs of spaces so they line up in a column, and others are not. Some long declarations run far past the usual line width, some one-line function bodies sit inline and others do not, brace initialisers are spaced one way here and another way there, and constructor initialiser lists are wrapped in different ways. The wanted outcome is that every file follows one layout applied by the formatter, so that later changes show only real edits and not whitespace churn. Nothing the code does may change.

In this header, PlanDrawingOptions and the PlanDrawingStatus enumerators pad their trailing comments with extra spaces so the comments sit in one column. The declaration of OversizedRouteMessage runs well past the width that most of the code keeps to. The other files changing alongside it have the same habits: aligned trailing comments in SubgradeOpening, SectionView and SubgradeRange; one-line bodies such as MarkCount, SpiralVertexCount and Curvature; braces written tight, as in `{1, 1, kMaxRow, kMaxColumn}`; and an initialiser list with one member per line in the PlanDrawer constructor. Nothing enforces a style, so each hand wrote its own.

I want a single clang-format style applied everywhere, not hand fixes file by file. Fixing by hand would drift again. The settings follow from what the code already leans towards. Trailing comments are not aligned and sit one space after the code. When a declaration is too long, the break comes right after the opening parenthesis and all parameters go on one indented line. Function bodies go on their own lines, except short ones defined inside a class. Braced lists get spaces inside the braces. A constructor initialiser list is packed onto as few lines as fit, with the continuation lines indented. Long string concatenations break before the `+`. The alternative is to keep the alignment and apply it everywhere, but then adding one long member re-indents every neighbour, and that is the churn this work is meant to stop.

The edge cases are the places where the formatter could change meaning or readability. One is the comment for Oversized, which stays a single long line and must not be split into something that no longer reads as a doc comment. Another is the Chinese strings in OversizedRouteMessage, which must come through byte for byte. Width counting on UTF-8 text can place the break oddly, which is acceptable as long as the literal itself is untouched. The Doxygen `///<` markers must stay attached to their members.

Nothing but whitespace should change, so the test is that the build and the existing test suite pass unchanged, and that a whitespace-insensitive comparison of each file is empty. It is also worth checking that a second run of the formatter over the tree changes nothing, and the configuration probably belongs in the repository so that editors and CI pick it up.